The dataset keeps its five statements (select, insert, modify, delete, refresh) as five separately owned members. Every place that has to touch all of them spells out the same five-element list again: freeing handles before a transaction ends, switching the database, switching the transaction, and wiring the SQL-changing handler in the derived dataset. If that list is copied wrong in one place, a statement is silently skipped, and adding a statement means finding every copy. I want the five statements to live in one list that callers loop over, while code that needs one particular statement can still reach it by name.

Today the constructor of TPxoCustomDataSet creates each statement through a small NewStatement helper that also turns off GoToFirstRecordOnExecute. The results go into five std::unique_ptr<TPxoSQL> members: FQDelete, FQInsert, FQRefresh, FQSelect and FQModify. BindLinkEvents, SetDatabase and SetTransaction each build an initializer list of the five raw pointers with .get() and loop over it, and TPxoDataSet's constructor does the same. The real problem is that the set of "all statements" exists only as repeated literal lists. Nothing keeps those lists in step with the members.

I'll move ownership into one std::array<std::unique_ptr<TPxoSQL>, 5> FStatements and keep FQSelect, FQInsert, FQModify, FQDelete and FQRefresh as plain non-owning TPxoSQL* pointers into it. One alternative would be to keep the unique_ptrs and add a helper that returns the list, but that still leaves a hand-written list that can drift. Another would be to drop the named members and index the array everywhere, but that would make InternalPost, PostRowSQL, RefreshRowSQL and SetUpdateObject unreadable. Owning the statements in the array and keeping aliases as pointers gives a single list for loops and names for specific use. The fixed order (select, insert, modify, delete, refresh) goes into a header comment, and the constructor assigns the aliases by index right after creating the statements.

The constructor loop creates each statement and sets GoToFirstRecordOnExecute = false, so NewStatement is no longer needed. Because the named pointers are now raw, every `.get()` on them elsewhere has to go. That means InternalPost, the identity comparisons in PostRowSQL, RefreshRowSQL, the list of four in PrepareStatements, and the pairs in SetUpdateObject. The header needs <array>. One edge case is member lifetime: the aliases point into the array the object owns, so they live exactly as long as the dataset. PrepareStatements still lists the four non-select statements by name, and I'll leave it that way because it deliberately excludes FQSelect. The pointer comparisons in PostRowSQL keep working because they compare the same addresses as before.

Existing dataset tests should pass unchanged. A useful check is that after SetDatabase or SetTransaction every one of the five statements reports the new value. Another is that ending a transaction frees every statement handle. A third is that changing the SQL of any statement, refresh included, disconnects a TPxoDataSet.